The audio mixer flickers while it is open. The window behind the channel strips, the scrolling sources area and the outputs area keep getting repainted. The status line ("Loaded streams: … - Running streams: …") is also set again on every timer tick even when the counts have not changed, so the toolkit measures and redraws it over and over. The result is a visibly restless mixer and wasted work on every refresh. The mixer should paint steadily. Only the meters should move on each tick, and the status text should update only when the number of loaded or running streams actually changes.

On every tick, `audioMixer::OnTimer` walks the output and source strips and calls `UpdateMeters`. It then builds the status string from `app.players.size()` and `app.playingPlayers.size()` and passes it to `statusText->SetLabel`. A label set anew, even with identical text, has the toolkit measure the control again and probably invalidates the layout around it. That happens at timer frequency, which adds to the flicker and the CPU cost. Meanwhile the mixer module itself, `sourcesWindow` and `outputsPanel` use default background handling, so each repaint erases before drawing.

For the status line, I want to remember the last two counts shown and skip `SetLabel` when both are unchanged. That needs two new members, `statusLoaded` and `statusRunning`. Their initial values have to differ from any real count, for example -1, so the first tick always writes the label. I still need to check the header and constructor for that. Comparing the formatted string against `GetLabel` would also work, but it formats a string every tick for nothing, and comparing two ints is cheaper and clearer. I will put the early return after both meter loops so the meters keep updating every tick no matter what. I will also add a short comment explaining why the label is not simply reassigned, because otherwise someone will "simplify" it back.

For the backgrounds, the strip code already has `mixerstrip::PaintOnlyTheTheme` in `mixer/audioMixerStrip.h`. It probably exists for the strips themselves, so it makes sense to reuse it on the containers rather than write a separate paint or erase handler here. It should be applied right after each window is created: on `this` before the toolbar and sizer are built, on `sourcesWindow` before its scroll rate and sizer are set, and on `outputsPanel` before its sizer. I need to confirm that the helper behaves well on a `wxScrolledWindow` as well as on plain panels, since the sources area scrolls horizontally.

A test should pin down three things. With steady counts, repeated `OnTimer` calls must not change or reset the status label after the first one. Changing either count alone, loaded or running, must produce the new text. The very first tick must display the text even when both counts are zero, which checks the initial member values. The meters should still update on every tick, including ticks where the status is skipped.